The data layer's connection code reads the current database from the application's shared state, so it cannot be used or tested apart from the app layer. The output-file code reaches into the same shared state to learn which database files it must not overwrite. The database choice should instead be handed to the data layer by start-up, maintenance or a test. The small statement helpers should also leave the connection header.

Right now `CurrentDatabase()` calls `shared()` and returns `Database` when it is a server, or an embedded location on `DatabaseFile` otherwise. That pulls the app layer's shared-state header into the data layer. The output-file code does the same thing in two places: `protectedFiles()` adds the embedded file and its journal, wal and shm siblings, and `referenceMode()` takes its permission bits from that file. The cleanest fix is for the connection unit to keep its own record of the file and the location, set by a `SetCurrentDatabase(file, location)` call and read back through `CurrentDatabase()` and a new `CurrentDatabaseFile()`. The file has to be kept even when a server holds the data, because the program still must not write over the folder's embedded file. `CurrentDatabaseFile()` returns empty until something sets it, and callers already check for empty. Start-up in `useFolderOf` sets the value after `ReadDatabaseIni`, and it does so even when the read fails, so the file is always recorded. The stored value is plain static state. That is fine because the main thread sets it before any window opens.

`execSql`, `scalar` and `readRow` move out to a separate sql support unit. Callers such as `makeDatabase` and the generator switch to `Execute` and `FetchValue` with `DbResult`. Other callers of those helpers still need a look, because they will need the new include. Tests should check three things: that `CurrentDatabase()` follows what was set for both the embedded and the server case; that `CurrentDatabaseFile()` keeps the file under a server location; and that `protectedFiles()` lists it.